The device simulator cannot yet play a device that rejects a write while still answering reads. Tests of the config import and the dialogs need that case to show that a refused store changes nothing. Wanted is a control command, "refuse <address> <oid>", that leaves the variable readable on that one device but answers badValue to any SET that includes it. Nothing in such a request may be applied. Other devices stay unaffected, an unknown OID is an error, and "normal <address>" lifts the refusal.

The simulator's control channel can already set values and drop a variable, which makes it answer noSuchName even to reads (as in "drop all"). A "silent" mode makes a device stop answering, and "normal" probably returns a device to ordinary behaviour, though that still needs a look. None of these gives a device that reads fine but rejects a write. Dropping breaks the load before any store is tried, and silence gives a timeout instead of an SNMP error, so neither shows how the tools treat a real rejection.

I'll add a per-device set of refused OIDs. GET and GETNEXT ignore it. A SET is checked against it before anything is applied, and if any varbind hits a refused OID the whole PDU is answered with badValue and every varbind in it is left untouched. That matches SNMP's all-or-nothing SET, so the other variables in the request keep their values. The command has to reject an OID the device does not carry with an "error" reply, so a typo in a test fails loudly instead of quietly refusing nothing. "normal <address>" should clear the refusals together with any other fault mode on that device.

The test starts a fleet of two devices and refuses the SSID on the first. It checks that a plain snmpget still exits 0. It checks that a two-variable snmpset answers badValue and leaves both the SSID and the name as they were. It checks that the second device still accepts a SET of the SSID, that refusing an unknown OID replies with an error, and that after "normal" the SET goes through and the new value reads back.